The level class is still called Ttrlevel, a Delphi-style T-prefixed name, while newer code uses lower_snake_case names such as tr_level, mesh_target and command_outcome. The class should be known as tr_level everywhere: in headers, forward declarations and every function that takes a level, including the mesh texturing commands. This is a pure naming cleanup with no change in behaviour. Mixed conventions make the code harder to read and search, and leaving some signatures on the old name would stop the code from compiling once the class itself is renamed.

The file I'm editing holds the mesh texturing commands: target_meshes, static_mesh_target, texture_problem, convert_coloured, retexture and apply_shiny_to_all. Each takes the level as a const Ttrlevel&. The level is read for static_meshes, object_textures and the other fields the mesh helpers use, and is never changed here. The bodies don't depend on what the type is called. Only the parameter type spells the name.

The reason for the work is the class rename to tr_level. Once the class and the forward declarations (such as the class Ttrlevel; line in the texture tools header) use the new name, any definition still written against Ttrlevel no longer compiles. It could also fail to match its declaration in a header. So I change only the type in each signature and keep the const and non-const qualifiers as they are. One option is a typedef alias so that old and new names both work. I'd rather not: it keeps the mixed convention alive and hides stragglers. A clean rename lets the compiler find every place that still needs updating.

The same edit has to go through the other files that use the level. That includes build_mesh_list and rebuild_mesh_words, face_texture_name and face_tex_coords, texture_at, define_mouse_selected and apply_intensity_alpha, the object tree and selection helpers, and the static mesh box functions and static_box_edit. I also need to check that the declarations of this file's functions in its header are updated to match, so nothing ends up declared with one name and defined with the other. A project-wide search for Ttrlevel should come back empty afterwards, apart from comments that may mention it and which I'd update too.

Behaviour should not change, so no new test is needed. The checks are that the project builds and that the existing tests still pass. Those tests cover retexturing, coloured-to-textured conversion, shiny flags and the texture_problem messages. They should now construct a tr_level, so any test helpers that name the old type need the same rename.